The field-layout tests have drifted into a mix of table-driven cases and one-off tests that each exercise a single DOP rule: positions in line order, overlong lines, positions beyond the record, descriptor lookup regardless of filename case, and twenty-byte records with and without quotes. The one-offs repeat setup and check fewer fields than the table does, so coverage is uneven and the file is harder to extend. I want every DOP rule to be a row in one table that checks positions, input codes and display codes, and related cases grouped together. Behaviour under test must not change.

Today `DopLineRules` already loops over a `Case` table and checks `fieldPosition`, `inputCode` and `displayCode` for each row. Beside it sit `DopGivesPositionsInLineOrder`, `OverlongLineIsReadUpToItsLimit`, `PositionBeyondTheRecordIsAbsent` and `DopFoundWhateverItsCase`. Each builds a DOP by hand and checks only part of the result. The overlong-line test looks at the positions and only `inputCode[kClose]`. The beyond-the-record test looks only at positions. So rules that are really rows of the same table get weaker checks just because they sit outside it.

The one thing stopping a straight fold is that the beyond-the-record case needs a record length of 16, not 28. I'll give `Case` an `int length = 28` member and pass `c.length` through to `FromDop`. Existing rows keep their brace initialisers unchanged, and that row adds a trailing 16. Its text gives every field a 0,0 code, so I can expect empty input and display codes along with `P({1, 0, 2, 3, 4, 0, 0, 0})`. The overlong case needs a 10000-character tail. I'll build it as a local `longTail` before the array so the row can concatenate it, and assert all three vectors, including display code 2 for CLOSE.

For the case-insensitive lookup, I don't want a row that differs only in the filename. Instead `FromDop` will write `f1.dop` while still reading `F1.DOP`, with a comment saying so. Every DOP row then exercises the case-blind lookup, and `FromDop` still asserts the expected status, which defaults to `kOk`. The cost is that if case-blind lookup ever breaks, every row fails rather than one named test. I accept that, because the failure would still be obvious. The empty-file row becomes an empty lowercase file, which should read the same way.

For diagnostics, the loop will use `SCOPED_TRACE(c.what)` instead of streaming `c.what` onto each expectation. Failures then carry the row name, including those raised inside `FromDop`'s own `EXPECT_EQ`, which the streamed message never reached.

The twenty-byte tests get the same treatment. The local `Case` struct becomes a `std::tuple<float, float, Positions>` with structured bindings, which needs `<tuple>`. The quote is written as one aggregate initialiser, with the date first, `second` in the slot the old code assigned to `high`, and `fifth` where it assigned `volume`. I need to check the member order of `testing::Quote` so those values land exactly where `q.high` and `q.volume` did. `TwentyByteRecordsWithoutQuotesOrFile` then moves into the same test as a tail: first the missing-DAT call expecting `kNoFieldLayout`, then the empty, zero-filled and 0x7F-filled DATs expecting the existing `volume` positions. The tail needs a fresh `TempDir`, since the loop's directories are scoped inside it. In `SyntheticLayoutsWithoutADop` I'll just move the intraday comment above the array and compact it, with no rows changed.

What the tests should pin down is unchanged plus a little stricter. Every DOP row asserts all three vectors. The beyond-record row runs at length 16 and keeps positions 1 to 4 only. The overlong row still finds VOL at position 3 after the skipped line. All twenty-byte inputs keep their previous expected layouts. Nothing outside the tests should need to change, and other test files are getting the same table-driven treatment.